The Web column of extracted listings often holds an address of the directory itself rather than the business's own site. Examples include the page a listing was read from, a relative link into the directory, a canonical or alternate host, the publisher's site, and, for detail pages, the detail page's own address. That column should only ever name the business's own website, or stay empty. Listings also miss data that the structured markup does carry: contact points, a location's address, an address given only as text, and values written as tel:, mailto:, callto: or fax: links.

Today a listing's url is copied from the structured data as it stands, resolved against the page. Nothing checks whose host it belongs to. The existing FillsTheTenColumns test even expects a directory contact page with a map fragment in the Web column. detailListing makes things worse: when the listing has no url, it fills the Web column with the detail page's own address. For anyone using the output, a Web column full of the directory's pages is noise, and it is harder to spot than an empty cell.

The cause is that the mapper knows the page url but has no notion of which hosts belong to the directory. I want to gather a set of directory hosts for each page. That set should include the page's host, its canonical and alternate link hosts, and the url of any WebSite node together with its publisher's url. I want to pass this set into mapListing, so that a url on any of those hosts is rejected. When the own url is rejected, the mapper should try the sameAs entries and take the first one that is not the directory's. Carrying an explicit host set is better than just comparing against page.url. Directories serve listings from mobile subdomains, CDN hosts, country domains and a parent group's domain, and a single-host comparison misses all of those. For detail pages, the caller should pass in the hosts already known from the summary page, add the detail page's url and canonical url, and drop the fallback to the detail url entirely.

There are edge cases to get right. A relative path such as /pros/05416214 resolves onto the page's own host and must come out empty. A listing on m.guia-canonica.example must count as the directory when the canonical link is guia-canonica.example, so the host match probably has to ignore a leading www or mobile label. That matching logic still needs checking. A sameAs entry on the www variant of the page host must be skipped in favour of the real business site. A bare host written without a scheme, such as www.tuberias.example, is still the business's own site and should come out as an http address, not be dropped.

The second gap is coverage of schema.org shapes. A business often gives its telephone, email and fax only under contactPoint, sometimes as an array whose first entry carries nothing useful. Values arrive as tel:, mailto:, callto: or fax: URIs, sometimes percent-encoded. The business's own telephone should win over a contact point's. The address may sit under location, inside a Place, rather than directly on the business. A PostalAddress may carry only a name, or in microdata only its text content. In those cases the whole text belongs in Street, with its line breaks and runs of whitespace collapsed to single spaces.

Other code has to follow. extractListings keeps its signature. detailListing gains a parameter, so its callers in the crawl have to pass the hosts from the summary page. The SummaryPage test must change too: it now expects an empty Web column where it used to expect the detail address, and it needs a sameAs case. The Extraction result should probably carry the host set, so that the crawler can hand it on to detail pages.

The tests should pin down each of these behaviours. In FillsTheTenColumns the expected Web value becomes empty. A new test covers five listings: one with a relative own path, one on a canonical subdomain with a sameAs fallback, one on the publisher's host, one with a bare host, and one on an alternate host. It expects only the sameAs site and the scheme-completed bare host to survive. Another test covers the contact-point URIs, the precedence of the business's own telephone over a contact point's, the address found under location, the text-only address, and a microdata item whose telephone is a percent-encoded tel: link and whose address is free text.